Robots in the field monitor do not face the direction the simulator reports for them, so a robot can look as if it is driving sideways or backwards. Each robot's front should point along its simulator heading, whether the resource car pictures or the drawn fallback pictures are used.

Today every robot picture has its front at the bottom of the image (+y). The fallback drawRobot cuts the flat kicker side at the bottom. The car PNGs from the resources are front-down too. The header comment says the item's rotation of -90 - heading then turns heading 0 towards +x of the field. In practice robots do not face where the simulator says, so this front convention and the heading conversion do not match. Rather than patch the rotation formula again around an implicit picture convention, I want one explicit convention: the front is up (-y). I will expose it as robotFront() returning (0, -1), so the simulator link's heading conversion can be chosen against a stated direction instead of a comment.

I will redraw the fallback with the flat cut at the top. The PNGs need a 180° turn when they load, and I would rather do that in loadOr than edit the image files. It must apply only when the resource loads: the fallback is already drawn front-up and must not be turned. A half turn keeps the pixmap's size, so the logical size is not affected. The ball and place-point pictures are symmetric and keep loading as before. The heading conversion in the simulator link still needs a look so that it matches this front. A test should check that heading 0 and heading 90 draw the front along those field directions, for both the resource pictures and the fallback pictures.